The test helper `record_by_import` writes each half-move with only its end square as the landing. A capture can have several paths with the same start and end squares, so the import may pick a different capture than the one the test means. It should write the full path of a legal move.

Today `record_by_import` builds an ImportedHalfMove from `from` and `to`. It sets `landings[0] = to` and `landing_count = 1`, then replays it through `replay_imported_game`. That is enough for a plain step. For a capture with more than one route between the same two squares, though, the import has to choose among the routes, and the test has no say in which. I want the written move to name the route. So I look through `legal_path_moves(side_to_move)` and take the first move whose record `from` and `to` match. Its squares after the start become the landings, with the count capped at `kMaxLandings`. If nothing matches, the single-landing fallback stays, so an illegal pair still goes to the import unchanged and can still be refused.

"First legal" is a fair choice here, because the helper only gets `from` and `to`. The game generator in play_test_game is being changed in the same way, copying `half.landings` in full. A test should pin down a position with two capture paths of equal ends and check that the replay plays the chosen one.